The launcher's fixed-layout windows are laid out in twips at a fixed pixel ratio. They ignore the system font, so with a larger font, captions get clipped or crowded. The path labels in the loader and header windows also wrap long paths wherever they like, and lose whatever no longer fits. The windows should grow with the application font when it is larger than the default, keeping their designed proportions. A long ROM path should stay on one line, with the file name visible whenever it fits and the full path available on hover.

Today twips() is a constexpr that maps 15 twips to one pixel with rounding, whatever font is in use. The windows set "MS Sans Serif" 8.25 or "Lucida Console" 9.75 at fixed point sizes. So a user with a larger system font gets text drawn larger than its boxes allow, or the design font at its old size in boxes sized for it. The fix is one scale factor: the application font's point size over 9, never below 1. I fall back to QFontInfo when pointSizeF() is not positive, as with a pixel-sized font. twips() can no longer be constexpr because it reads the application font, so it moves out of line and rounds with lround. designFont() applies the same factor to the design fonts, and the per-window font helpers call it instead of building fonts by hand. The loader's picture is scaled by the same factor so it still fills its box.

For paths I prefer a shared label to patching each window. It keeps the full path, elides on every resize, and sets a tooltip only when it has shortened the text. The eliding keeps the file name after the last '/' or '\' whole, and elides the folder part in the middle, when the name plus an ellipsis fits. Otherwise it elides the whole path in the middle. Word wrap goes away in the loader, and callers switch from setText to setPath.

Tests should pin these down: the scale is 1 at 9 points or less and proportional above; twips(15) is 1 at the default; a short path is unchanged and has no tooltip; a long path keeps its file name; a path with no separator still elides.